When a deletion journals its lootdrop rows ahead of time, those rows are only confirmed if the whole run ends with everything written. A run that fails or is interrupted after the drops are already deleted leaves those lootdrops unconfirmed, so undo cannot restore them. The lootdrops should count as removed as soon as the deletion of the drops by name succeeds.

Right now `RunRecorder::record` passes the rows to `store_.record` along with `confirmed_` and `forget_`, then clears both. Nothing holds the ids it returns, so no recorded row can be tied to a later statement. In `gate`, a read that yields no rows just returns. The recorded rows therefore wait for the run's final outcome. If the run stops midway after the `DELETE ... WHERE name` on lootdrop has gone through, those rows stay unconfirmed even though the world has lost them. My plan is to keep the ids that `store_.record` returns for rows of kind deleted on table "lootdrop" in a new `drops_to_remove_`, and to clear that list in `begin`.

In `gate`, on the empty-rows branch, I parse the statement with `rows_of_statement`. If the first row is a removal keyed on exactly the "name" column, I move the pending ids into `awaiting_` with `std::exchange`. That way the existing heard-success path confirms them when the statement succeeds, and they are not confirmed before the server answers. I skip this when `unread_removals_` is set, since in that mode the gate is presumably not meant to settle removals this way, which probably needs a check. Child rows such as lootdrop_entries keep waiting for Written::all. I also update the header comment on `record` to say this. A test should interrupt a run after the drop deletion (the midway undo at tick 3) and check that the lootdrops come back.